When the client is still kept beside the launcher in the older layout, the launcher ignores it and never tidies that layout. It should move a verified client into the game folder instead of downloading it again. Once the launcher's own update is verified, it should delete the old updater and metadata.

Today later_steps.cpp holds empty stubs for the old-layout feature. reuseExistingGameFiles returns success without doing anything, and cleanupOldLauncherLayout does nothing, so every release check and install carries on as if there were no old layout. The real versions are going into game_layout.cpp, backed by a helper that moves manifest files by rename and skips paths the launcher owns. So the stubs and their comments come out of this file, which keeps only the notices and launch steps. In the header, cleanupOldLauncherLayout becomes public, since it runs on the way out of every check and install. A background retry task handles an old job, journal or updater process that is still busy, and the destructor stops that task after waitIdle.

A test should pin down several things. The move is safe to repeat. A file already at the destination is kept. Launcher-owned paths are never touched, in any letter case and with either separator. Clean-up waits until the self-update is verified and the game folder holds an installation. Destruction does not hang while the retry task is waiting.